Several feature folders register the same view classes before loading their layout files. Each folder carries its own copy of a "register unless already taken" helper. I want one shared way to do this in the class registry. The rule it follows should be tested: the first class registered under a name stays, and the toolkit's own classes are never replaced.

Right now the home, intercity, shared-widget, widget and plan registration code each guard registration by hand. Some use a local addView or add template in an anonymous namespace, and others use an inline `if (!contains(name)) add<T>(name)`. The rule is the same everywhere, but it is spelled out five times, and nothing pins it down. I'll give ClassRegistry a templated addIfMissing next to add and contains. Putting it there means the rule lives with the data it protects, and every registering function can just call it. Then I'll delete the local helpers and switch each call site over.

The test should use a fresh name. It should check that the name is absent first, register two different classes under it, and confirm that create returns the first one. It should also try registering over "Label" and check that the toolkit's Label still comes back.